When two recorders have serial numbers with the same digits and are downloaded in the same second into two different database folders, their downloads get folders and entries with identical names. Once one of them is pushed to the archive, the other looks archived too and drops out of the list of downloads still waiting. It then never gets pushed, so its data is quietly lost from the archive. A download should count as archived only when that recorder's own download is in the archive, not one that merely shares its name.

Download folders and entries are named from the moment of download and the digits of the recorder's serial number. Two recorders whose serials differ only outside those digits, such as in the prefix or the version suffix, can therefore produce the same folder and entry names if downloaded in the same second. The check for what still waits to be archived probably finds a local download in the archive by that name alone. When the first recorder's download is pushed, the second database's download of the same name is taken as already there. The match has to include which recorder the archived download belongs to, not just its name. I need to look at how the waiting list is built and what the archive stores per download to tie it to its recorder. Comparing names more strictly would not help, because the names really are equal.

The end-to-end test should build this case deliberately. It downloads once into a "pierwszy" database and once into a "drugi" database. The second download uses the serial "KAP-640 nr 064/2005 wer.3.0", which has the same digits as the first. If the two downloads did not land in the same second, the test renames the second's folder to the first's name, so the names always match. It then pushes only the first download to the real PostgreSQL fixture.

Next, the test opens a PgConnection to the fixture and asks what is waiting for each database folder. For "pierwszy" nothing should wait. For "drugi" exactly one download should wait, and its file name should equal the first download's file name. That last assertion proves the clash happened and that the waiting entry is the same-named download, not some other file. Both queries must succeed, and the test should report the error text if either one fails.